The commands that build a study plan and run a review each read the bank's answer history with an identical copy of the error-reporting code. Reading it should happen in one shared place, so the message stays the same everywhere and future commands do not copy it again.

Today Piano and Ripasso each declare a QString for the error, call ModRipasso::RipassiDellaBanca, and on failure print "tqbanca: impossibile leggere lo storico", then the store path from cStoria::PercorsoPer(gNomeFile), then the error, and return 1. The two blocks are the same text. A tweak to the wording, or a new command that needs the history, would mean editing or copying it again. I will move this into a helper in the shared command file, next to ImpostaCartellaEBanca and LeggiData. It takes the list, prints the same message to Errori() and returns false. Each caller keeps its own return 1. Returning a bool rather than an exit code matches the other helpers.

The helper has to include memory/ripasso.h, and the shared header has to include history/cstoria.h, because the declaration mentions cStoria::cRipasso. In the helper I qualify ModGlobal::gNomeFile, because that file probably has no using for ModGlobal. Both callers must still run ImpostaCartellaEBanca first, since the path depends on gNomeFile being set. A test should make the store unreadable and check, for both commands, the exit code 1 and that the stderr text matches the old text.